The command-line tool decodes only MPE today. A capture that carries IP over ULE on some PID gives nothing in the pcap, and the user has no way to tell the tool which PIDs hold ULE. The tool should take the ULE PIDs through an `--ule-pid` option that can be given more than once. Those PIDs should be decoded and their datagrams written to the pcap as raw IP, IPv4 or IPv6. When the option is absent, the output should stay as it is now. Bad PIDs should be refused with the same page-style error texts as the other filters.

The end-to-end tests run the tool on a transport stream file and read back the pcap it writes. `PcapRecords` accepts the file only if the magic is 0xA1B2C3D4 and the link type at offset 20 is 228. 228 is the raw IPv4 link type, which fits the existing MPE/IPv4 output. ULE can carry IPv6 as well, so a ULE run has to write a raw link type that covers both families. The new test checks against 101 for that case. The cleanest change is a `linkType` parameter on `PcapRecords` that defaults to 228, so every existing caller stays untouched.

The main test builds a stream with `CStreamGenerator` from `BenchmarkStreamProfile(true)`. It moves the first service to PID 600, sets `payloadMin` to 50, turns on `record` so the generator keeps the datagrams it emitted, and adds a 0.1 null rate. It writes 3000 packets and runs the tool with `--buffer 1000 --ule-pid 600`. The pcap records must then equal the generated datagrams exactly and in order. The statistic line must show `Drop CRC/Len/Ptr/Type/Addr: 0/0/0/0/0`. I read that as the line gaining drop counters when ULE is on, which is consistent with the three-argument `FormatStatisticLine` in the unit tests. `--buffer 1000` cuts the stream across packet boundaries, so SNDU reassembly across reads is exercised too. I use the generator's recorded datagrams as the expected output rather than hand-built SNDUs. That way, the expected output comes from the same source as the stream itself.

The second half of the test checks the opt-out. The same file is run without `--ule-pid`, writing to the default link type. `PcapRecords(pcap)` must be empty, and the output must contain no "Drop" at all. This confirms that ULE is never guessed from the content and that the statistic line keeps its old shape. One subtlety: the empty result could also come from a link-type mismatch in the header. The test still holds either way, because ULE on PID 600 is the only traffic in the stream, so a correct run writes no records.

For the refusal case I add a line to the table-driven `RefusesBadFiltersWithThePageTexts`. The input is `--ule-pid 600 --ule-pid 8191`, and the expected text is "Invalid ULE-PID 8191 > 8190 !". This case pins two things. The option accumulates: the first value is fine and the second is the one reported. The upper bound is 8190, because 8191 is the null PID and 8192 means any PID, as the filter-settings tests state. It is worth a look whether the tool's argument parser reuses the same validation as `ParseFilterTexts`, so that the message matches the GUI texts.

Outside this file, the tool needs the option itself and the raw-IP link type whenever ULE or IPv6 is active. It also needs the extended statistic line, and the filter table has to carry `ulePid` and `ulePidCount`. The data-path and filter-settings tests cover those pieces separately.